The score report can say whether an applicant passes, but it cannot say why. For an explanation mode (--explain), each scorecard characteristic that feeds the score has to be traced back to the questionnaire question whose answer produced it, so a row can show the question and the answer in the questionnaire's own words next to the coded value and its points. Today the coding step returns only characteristic names and values, with nothing linking them to questions. Ordinary reports and batch scoring must work exactly as before and must not get slower.

BuildUpValues clears Names and Values and then fills them through two small lambdas. `add` appends a characteristic name and its value, and `addCode` does the same only when the code it is given is non-null. Several entries depend on a condition: HomeTelephone appears only when the telephone answer is blank after trimming, TimeInJob only when YearsInJobEnabled holds for the occupation, LiveCreditAccounts only when that slider is above zero, and MonthlyNetIncome only when ReadMonthlyIncome accepts the salary. As a result, the position of an entry in Names says nothing reliable about which question it came from. The names are scorecard characteristics such as "CCJS" or "WorstStatusofLiveAccounts", not question keys.

One way to recover the question would be a separate table in the explainer that maps each characteristic name to a question key. That table would repeat knowledge the coding function already has, and it would drift the first time someone adds or renames a characteristic. The electoral register answer also makes this awkward, because it produces two characteristics, NamesMatchingonElectoralRoll and YearsSinceLastRegistered. I prefer to record the source at the moment of coding. Each `add` and `addCode` call will take the question key as well, and when the caller asks for it, a parallel vector of `const TQuestion*` gets `&QuestionFor(key)` pushed alongside the name. Both electoral entries will point at the same "electoral" question, which is correct.

For this I'll add an overload that takes a nullable `std::vector<const TQuestion*>* Sources`, and turn the existing four-argument BuildUpValues into a forwarder that passes nullptr. The report, the batch path and anything else that only scores can keep calling the old signature and pay only a null check per entry. When Sources is given, it is cleared at the start along with Names and Values, so the three vectors stay parallel even when the caller reuses them. The header needs the new declaration, with a comment saying Sources runs parallel to Names. The salary entry is still added last, and only on a successful read, so an unusable salary leaves no orphan source.

The keys passed in have to be exactly the questionnaire's keys, for example "cheque-card", "missed-payments", "ccj" and "salary". A mistyped key would make QuestionFor fail or return the wrong question, and I should check how it reacts to an unknown key. The pointers refer to the question table, which is probably static for the life of the program, but that is worth confirming before callers hold on to them.

While I'm in this file I also want a cheap guard in SalaryDigits. It currently calls `text.compare` for the euro and pound byte sequences at every character position. Testing `text[i]` against the lead byte first skips almost all of those calls. The result is unchanged, because the compare could only succeed when the first byte matches, and `i` is always below `text.size()`, so the index is valid. Batch scoring runs this on every line, so the small saving is worth having.

Tests should check that Sources has the same length as Names for many generated applicants, including ones where the conditional entries are missing. They should check that each entry maps to the expected question key, and that both electoral characteristics map to the electoral question. Most importantly, an explanation's ledger built from these sources must add up to the same total that plain scoring gives. The old overload must keep producing identical Names, Values and MonthlyIncome.